When I open the transmission or protocol-print screen, analyse a file and use "Corrigir no Tevora", establishments get imported into the store. The main window's buttons don't update afterwards, so actions like Abrir stay disabled. They should refresh, just as after an import from the main menu.

Today the RegistroComando entries for "miTransmite" and "miImpProtocolo" only open the transmission screen through AbreTransmissao, in Transmitir or Imprimir mode. They carry no after-action. The main window therefore never re-evaluates its buttons when the dialog closes. From that screen, "A&nalisar Arquivo" reaches the analyser, and its "C&orrigir no Tevora" can load establishments into the store. The window keeps the stale state from before. The registry probably already supports a Depois::ControlaBotoes follow-up for the menu imports, so I attach that same follow-up to both registrations. I prefer this to having the transmission screen or the analyser reach back into the main window, which would couple them to it. I also note the reason next to the registrations.

To test it, I stand in for Aberturas::global().analisaArquivo with a function that loads a generated store, and restore the original afterwards. For each of the two actions, I write a declaration into pastaTransmite and check that "miAbrir" starts disabled. Then I trigger the action and drive the modal: pick the drive, select the first line, click btAnalisar, and reject. Finally I assert that the import happened and that "miAbrir" is now enabled.